When the folder comparison view has collapsed folders, a multi-row selection that spans one collects the names of its hidden entries as well. Whether those hidden names are included depends on where the selection starts and ends. Actions on the selection should get exactly the rows the user sees, with a collapsed folder's contents covered by the folder itself.

Today `selectedFolderNames` finds the top and bottom of the selection in grid rows. It maps each selection range through `gridRow` and starts from the cursor's grid row `g.row()`. It then walks every grid row from `max(top, g.fixedRows())` to `bottom`. Because this walk runs in grid space, any collapsed folder that lies inside the range gives up its hidden children too, and each one becomes a separate name. A collapsed folder at the bottom edge does not do this, because `bottom` stops at the folder's own grid row. The result changes with the selection's position and ignores what is displayed.

I'll do the range arithmetic in view-model rows instead. `top` starts from `modelRow(g.row())`, the selection ranges are used as they are, and the loop runs over model rows from `max(top, 0)` while below `rowCount()`. Each model row is mapped back with `gridRow` only to read the name. Hidden rows then never appear. I'm relying on the model not exposing the fixed header rows, since the `fixedRows` bound goes away; that is probably true but needs a look. A test should collapse a folder inside a multi-row selection and check that only visible names come back. It should also put the folder at each edge of the selection and check the same.